When a cleanup run is killed after it hands the worktree to `git worktree remove`, but before git starts, the next start puts the worktree back. It cannot tell what the user added or edited after the run stopped, because the store beside the run's record keeps only an index snapshot and not the worktree's entries as they were before removal.

Those later edits should be recognised, kept as they are, and named to the user. The entries should be kept privately beside the record, read back only if they match what the record notes, and deleted together with the record.

Today the record store keeps one kind of file beside a record, the index snapshot. `keepIndexSnapshot` creates the private folder under the application-support base, writes `<uuid>.index` privately, and notes the name in the record. `indexSnapshot` checks that the name is a plain name, meaning no slash and no leading dot, reads the file, and fails if the read fails. `remove` erases the record and unlinks the snapshot, warning on any error except ENOENT. All of this logic is written for one suffix and one field.

The recovery path now needs the worktree's entries as they were when the run handed it to git. With those, a later start can compare them against the disk and tell what changed after the stop. The entries can be large, so they belong in their own file beside the record, not inline in the JSON. The record carries both their digest and the file's name. Without the file, the digest still tells whether the worktree is exactly as it was.

I could copy the snapshot code for a second suffix, but that would duplicate the folder creation, the name check and the read. Instead I factor it into three helpers. `keepFile` makes the folders and writes `<uuid>+suffix` privately. `keptFilePath` holds the plain-name check and returns an error for a bad name. `readKept` reads by name and puts a caller-given description into the error text. `indexSnapshot` and `keepIndexSnapshot` then become thin callers, and `keepEntriesBeforeRemoval` and `entriesBeforeRemoval` sit beside them with an `.entries` suffix. `remove` gathers every kept file of the matching records, de-duplicated, and drops each through `dropKeptFile`. I make that public because the journal needs to drop an earlier entries file when it writes a new one. The warning names the full path rather than the word "snapshot", since a kept file is no longer always a snapshot. If the path itself is invalid, dropping does nothing.

There are several edge cases. When a record has no entries file, reading back gives an empty optional, not an error. If the file decodes but its digest differs from `entriesBeforeRemoval`, or it fails to decode at all, the read fails instead of trusting it. That way a stale or swapped file cannot stand in for the real entries. `keepEntriesBeforeRemoval` sets the digest first and resets the file name before writing, so a failed write leaves the digest but no name. The journal probably relies on that, setting the digest itself on failure.

Elsewhere, the record needs `entriesBeforeRemoval` and `entriesBeforeRemovalFile` fields, and `WorktreeEntryStates` needs `take`, `digest`, `encoded` and `decoded`. The journal gets a call that keeps the entries and updates the record together, dropping the previous file if its name changed. The changed-files text also needs a variant for "after Tallowmere stopped", and the recovery tests need cases for edits made after the kill and for lost entries.

The store test should show five things. The entries file is written with mode 0600. A fresh store reads it back with the same digest. A record whose noted digest differs is refused, as are names like "../cleanup-receipts.json" and ".hidden". No file name yields an empty result. After that, `remove` deletes the file. A journal test should show that the entries exist while git is invoked and are dropped once git refuses the removal.